A device command such as a read, write, get-ID, set-clock or reboot cannot be stopped once it starts. It can only end as success, failure, or the user declining a write. Users want to cancel a running command from the window or with Ctrl-C. The result should be reported as cancelled, not as a failure, and a cancelled write should say what state the device was left in.

Today SendConfiguration has three outcomes. It returns Sent when WriteToDevice succeeds, Declined when the user said no to a loss question, and Failed otherwise. CommandReport holds only three strings: done text, failed text, and the message that leads a failure report. A stopped write would therefore fall into Failed and be shown as an error. That misleads the user, because they asked for the stop. I'm adding a Cancelled outcome. Declined is still checked first, so a "no" answer is not mistaken for a cancel. After that, config.WasCancelled() decides between Cancelled and Failed.

Each CommandReport gains a cancelled status string, so every report initializer, including the set-clock and reboot ones, needs a fourth field. I'm also adding one shared message for a cancelled write. It says the device was never told the configuration is complete, so the user knows the device may hold partial data. The GUI and the CLI Ctrl-C path both use these strings. Tests should check that a write declined while cancelled still returns Declined, and that a cancel with no decline returns Cancelled.